Key-name matching and the write-everything-to-a-descriptor loop each exist as separate hand-written copies in several places. Each key-name and write path should use one shared implementation, so that case-insensitive name matching and write error handling stay identical everywhere and are fixed in one place.

Today SameKeyName does its own comparison: it returns false on a length mismatch, then lowers only the ASCII letters 'A' to 'Z' by adding 32 and compares byte by byte. Registry names probably follow the same rule through SameRegistryName, so two copies can drift apart. I will make SameKeyName forward to SameRegistryName. Before that, I still need to check that it also folds only ASCII, compares non-ASCII bytes exactly and rejects different lengths. If it does anything locale-based, key lookups would quietly change. A test should pin down that mixed-case ASCII names match, that a non-ASCII byte differing only by 32 does not match, and that names of different lengths never match.

The write loop is the same kind of problem. One copy of WriteAll sits locally in another file, and WriteFileAtomic has its own inline loop that retries on EINTR and calls fail("cannot write"). I will move WriteAll next to ReadFileBytes and have WriteFileAtomic call it. Because WriteAll throws FileError rather than calling fail, WriteFileAtomic must catch it, close the descriptor, unlink the temporary file and rethrow, so nothing is left behind. The error text becomes "cannot write " plus the path and strerror. A test should force a write failure and confirm that no temporary file remains.